The ini readers can only be fed by pointing them at a file on disk. That makes tests and callers that already hold the text in memory write a temporary file first. I want to build an ini from text and treat it exactly like the same content read from a given path, without touching that path. It must parse identically, including line-ending quirks, and always count as existing.

Today IniFile takes only a system path. It reads the file, records whether it existed, and parses the lines. Every reader, such as ReadLogicIni, ReadMainIni, ReadDVXRIni, UpgrSE22BR and the range readers, opens its own IniFile from a path. So feeding them content means staging files. I'll add a second constructor that takes the path plus a string_view. It splits the text with the same TextList::SetText the file path probably uses, so CR, LF and CRLF are handled the same way, then runs the same Parse(). It sets existed_ to true even for empty text, because the caller supplied content. The readers gain overloads taking const IniFile&. Each one except ReadRangeArraysIni first clears the model tables it fills, so calling it on a reused model gives the same result as a fresh read. TIniForm gets a constructor variant that takes the vx.ini text.

The test should pin down equivalence rather than a list of expected values. Take messy text with bare CR, mixed endings, duplicate sections differing in case, a trailing space in a section name, a high byte, a blank line and an empty key. Compare ReadSection and ReadString for several sections and keys against the same text written to disk. It should also check that the path's file is never created, and that empty text still reports Existed.